The updater goes ahead with an update whose origin cannot be confirmed, as long as its contents are intact. It should stop an untrusted update before the progress window appears and before any files are staged, just as it already stops a damaged one.

Right now the start-up sequence calls stopOnDamagedUpdate(session), then findStamps(runtime, state, directives), then shows form1. After that the progress window plans, stages and commits files. The only gate before that point is the damage check from the seal gate. Nothing asks whether the update comes from a trusted source, so an intact but untrusted package reaches staging. I am adding a separate stopOnUntrustedUpdate(session) in its own signature_gate header rather than widening the seal gate. Integrity and trust are different failures and should give different messages. I am also putting the run/ includes back in sorted order while I touch that list.

I place the call after findStamps and immediately before form1.show(). A damaged package is still reported as damaged first, and the new check only sees packages that passed that gate. The gate probably has to end the run through the existing failure-exit path, which I still need to confirm. Tests should check two things: an untrusted package stops the run without showing form1 or staging files, and a trusted, intact one proceeds as before.